Two of the robust-detect tests, the one about a piece with a spur and the one about a cracked square, each build their own copy of the same synthetic image. The image is flat ground at level 100 with a square filled at level 160 plus Gaussian grain, then blurred. The two copies differ only in size, RNG seed, and whether a crack is cut back to the ground. That duplication makes the fixture easy to let drift and hard to reuse in new tests. I want one shared way to build this plane, with both tests using it and their expectations left exactly as they are.

Today the spur test has a lambda `pieceOn` that makes a 160×160 plane at level 100. It fills the square with `cv::RNG(3)` normal noise around 160 with the given grain, copies that into the square, blurs with sigma 1.2, and passes the result to `robust::pieceCandidate`. The cracked-square test has a nearly identical lambda `planeOf`. Its plane is 180×180, it uses seed 5, and it also sets `plane(crack)` back to 100 before the blur. Both build the same kind of fixture, and the only real differences are the side length, the seed, and an optional region reset to the ground.

I'll pull this into a file-level helper, `squareOnGround`, taking the side, the square, the grain, the seed, and an optional ground-inside rectangle that defaults to an empty `cv::Rect`. The order of operations has to match the old lambdas exactly: fill the square, copy it in, cut the optional region back to 100, then blur. Keeping that order means the generated planes are pixel-for-pixel the same as before. The seeds stay 3 and 5. The helper creates a fresh `cv::RNG(seed)` on each call, just as each lambda call did, so the grain is reproducible.

For the optional region, an empty default rect with an `empty()` check is simpler than an extra boolean or an overload. It also reads naturally at the call sites. The cracked test passes `crack`, and the spur test leaves it out. Setting the crack after the fill but before the blur keeps the crack's soft edges the same as they were.

The seed is taken as `std::uint64_t`, matching what `cv::RNG` accepts, so I need `<cstdint>` in the includes. In the spur test, `pieceOn` stays as a lambda but just calls `pieceCandidate` on `squareOnGround(160, square, grain, 3)`. Passing a temporary `cv::Mat` into the const reference parameter is fine because the call reads it before returning. In the cracked test, `planeOf` goes away completely. Its two uses become direct calls with grain 1.0 and 20.0, both using seed 5 and `crack`. The helper is a free function in the test file. It is probably worth checking that no other test file defines the same name, which could cause a link clash. Wrapping it in an anonymous namespace or making it static would avoid that if it turns out to matter.

Nothing in the detector itself changes, so no new assertions are needed. The existing expectations are the check. The flat spur piece must still pass. The cracked flat square must still be jagged for `cornerCandidate`, and both `wholeCandidate` and `pieceCandidate` must still pass with a 4-point polygon. The grainy version must still fail both. If any of these change, the helper has altered the pixels, most likely by reordering the crack and the blur or by changing the seed.

I'll also add a short comment above the helper describing the plane: ground level, fill level, the grain, the optional region cut back to the ground, and the blur matching the detector's planes. Future tests can then reuse it without having to read its body.